Two gaps in spreadsheet import need closing, and both should come with tests. First, a contract list that the program itself exports to .xlsx cannot be relied on to import back unchanged. The headings are display titles, amounts carry thousands formatting, and some codes are long digit strings. Re-importing our own export should restore exactly the rows that went out. Second, the admin `import` command has no way to pick a worksheet. Users need `--sheet <name>`. An unknown name should fail and list the sheets the workbook does contain, and incomplete or invalid arguments should be rejected as wrong use.

Today the import tests cover CSV conversion, a plain xlsx import, office fixtures, shipped samples and the admin `import` command, which is driven through runAdmin with a folder, a workbook and `--table <kind>`. Nothing checks that a file written by our own grid export can be read back. Nothing lets the admin caller choose which sheet of a multi-sheet workbook to read. So I am filling two gaps: importing our own export, and sheet choice on the command line.

For the export case I build the data directly in Contract. The rows are chosen to probe what an export can damage. There is a numeric-looking code '2024001' and an 11-digit code '13800138000', which could come back as a float if the writer stores it as a number. There is a name containing a comma, a leap-day date, an amount 1200.5 shown with the `,0.00` display format, a zero amount, and an F_SFflag of -1. I open a RecordModel on the select, give it GridColumns titled in Chinese as the UI would, write with WriteGridToXlsx, delete the table and run importFile with kind "contract". The test should pin down that r.ok holds, that r.written is 2, and that the same select, rendered as strings joined with '|', matches what it gave before the export.

That string comparison is deliberate. It catches a code turned into 1.3800138e10, an amount read back as the text "1,200.50", and a date turned into a serial number. For the import to pass, it probably has to map display titles back to field names. It also has to read numeric cells by their value, not their formatted text, and keep text cells as text. Those fixes belong in the reader and the mapping, not in the test. If the importer cannot recognise the headings the writer produces, one of the two sides needs adjusting. I'd rather the importer accept the titles the export already uses, because users will have old exported files.

For sheet choice, the contracts.xlsx fixture has two sheets, 合同 and 说明, and the second holds headings only. Asking for a sheet that does not exist must exit 1, and stderr should name the available sheets in workbook order, joined with 、. Asking for 说明 should succeed and report 已导入 0 行，跳过 0 行. A heading-only sheet is a valid, empty import, not an error. Asking for 合同 should report 已导入 3 行，跳过 2 行. Wrong use should exit 2, separately from runtime failure. That covers leaving out `--table` and giving an unknown kind such as goods. The database is closed first, as in adminImport, so the separate process can open the folder.

Beyond this file, the admin entry point needs to parse `--sheet`, pass it to the spreadsheet reader, and produce the "sheet not found" message with the sheet list. The reader needs a way to enumerate sheet names and open one by name. I should check that the usage text and the exit-code conventions in the admin tool stay consistent with the existing adminImport cases. The two new slots are also registered in the private slots list, and the test includes RecordModel.h and XlsxExport.h.